The black-box and soak tests each keep their own copy of the code that reads a server's open descriptors and resident memory from /proc. Those copies can drift apart. Tests should share one reader, and the benchmark text builders should match the project's usual formatting.

In the benchmark source, plainText already puts its body on its own lines. specialText and linkText squeeze theirs onto one line each, so the three neighbours look different. Running the formatter over the files I touch in this cleanup would probably rewrite them, so I split them now. Their behaviour stays exactly the same: each still calls repeatTo with the same piece and size. Nothing else in this file needs to change.

The real work is in the tests. The black-box test and the soak test each define an openDescriptors that walks the process's fd directory. The soak test also has residentKilobytes, which hard-codes "VmRSS:" and a 6-character offset, plus a local navigation helper. I plan to move the descriptor count into the shared support code. I will also turn the memory reader into one that takes the status field name and skips past field.size() characters, returning -1 when the field is missing. Callers can then pass "VmRSS:" and get the same number as before.

The soak test will call a shared navigation helper, navigationLine. I still need to check that it exists in the support code and builds the same link line. To confirm nothing changed, the descriptor test and both soak tests should pass unchanged, and the benchmarks should still build identical strings.